The data module's constructor has become one long block that wires up every dataset in a single run: the main reservation table, the reservation board, the reservation's detail tables, the catalogue tables, and the remaining settings, directory, expense and report datasets. Finding or changing one group means reading through all of the others. I want the wiring split into clearly separated parts, one per group, each with a short note on what it covers. Behaviour must stay exactly the same: same SQL, same master links, same formats and the same binding order.

Right now TFrm_DataModule::TFrm_DataModule() does everything inline. It builds the reservation select with its joins and binds Tbl_Rezervasyon with a refresh SQL, a key param of rez_id and refresh after post. It binds Tbl_Rezervasyon_Liste from listeSelectLines(), with an empty insert SQL, an update SQL limited to a fixed column list and a time format. It loops over a local Detail table to bind the menu, special request, service, equipment and decoration lines. It binds the collections and instalments, and it sets all of them as details of Tbl_Rezervasyon. Then it binds the catalogues, sets the time format on Tbl_Zaman, and wires the remaining tables, including Tbl_Rehber_Liste's update transaction and the Tbl_Rapor_Alt/Tbl_Rapor_Ust master link. Nothing is wrong with what it does. The trouble is that it is one unbroken body, so comments such as "The board never inserts…" float between unrelated statements.

I plan to cut along the seams that are already there. There will be five file-local functions in an anonymous namespace: bindRezervasyon, bindRezervasyonListe, bindRezervasyonDetails, bindCatalogues and bindOtherTables. Each takes the module by reference, and the constructor calls them in the current order. Each function gets a one-line note where the group is not obvious from the name. The existing board comment moves onto bindRezervasyonListe. One alternative the class itself suggests is private member functions. That would mean adding declarations to the header, and every file that includes it would recompile for what is purely an internal split. Free functions in the anonymous namespace keep the change inside this file and keep the helpers out of the class's interface.

The cost of free functions is access. Every reference inside them becomes m.Tbl_…, and listeSelectLines becomes TFrm_DataModule::listeSelectLines(). That only compiles if those datasets, m.Transaction and listeSelectLines are reachable from outside the class. The forms probably use the datasets directly, so they are probably public, but I still need to check the header. The unqualified helpers bindTable, lines and all must also be free functions declared earlier in this file, and not members. The constructor calls them without a qualifier, and that works either way, so this is something to confirm rather than assume. If any of them turns out to be a member, I would have to qualify the call or reconsider the approach.

Order is the main edge case. The detail datasets and the collection and instalment datasets call setMaster(&m.Tbl_Rezervasyon). Tbl_Rezervasyon is a member, so the pointer is valid whatever the order, but its SQL and key param are set in bindRezervasyon. I am keeping that call first so each detail still gets its master only after the master is fully configured, exactly as it does today. The same reasoning applies to Tbl_Rapor_Alt staying last. The local Detail struct, with its Dataset& member, moves into bindRezervasyonDetails unchanged. Only its initialisers change, to take m's members.

Nothing outside this file should need to change, as long as the access checks above hold. There is no new public name, and the constructor's signature is the same. The reservationJoins string and the Select objects stay local to their functions, which they already effectively were.

For tests, the point to pin down is that nothing observable moved. After constructing the module, each dataset should report the same select, refresh, insert and update SQL as before. The board and the directory list should still have empty insert SQL. The detail tables should have Tbl_Rezervasyon as master, and Tbl_Rapor_Alt should have Tbl_Rapor_Ust. The time formats on the board and on Tbl_Zaman should be unchanged. If the existing suite already opens the module against a test database, running it unchanged is the most direct check.